The settings-tab tests are more costly to read and run than they need to be. Three separate tests each build their own throwaway tab, with its own sections and rows, to check hiding a row, removing a row and showing or hiding a section. This repeats what the shared fixture already provides. The combo builder test also pins the combo box's exact pixel size, which is a layout detail and not builder behaviour. I want these covered by fewer tests that run against the common fixture, with the same guarantees kept and the brittle size check dropped.

Right now `hiddenRowTakesItsSpaceAlong`, `removedRowIsNoLongerWatched` and `sectionsHoldTheirRows` each build a `SettingsTab` by hand. They add a section, a row or two, call `endSettingsTab`, and then test one behaviour. The file already has a `Tab` fixture with a "General" section and a check box, a name line edit and an address line edit, and `status` uses it. The three tests check things that fit in one tab. Hidden rows give back their space, removed rows stop being watched, an empty section has no rows and no leading separator while a later one has one, and `showSection` hides and shows its rows. Keeping three private setups means three copies of the construction code that can drift apart.

My plan is to fold them into one test that runs on the fixture. The fixture needs one thing it lacks, an empty section before "General", so the separator checks still have a section with no rows and a section after it. I will keep pointers to both sections on the fixture so the test can ask them directly and does not have to index into `sections()`. The fixture probably finishes with `endSettingsTab` in the rest of its constructor, and that still needs a look. Before relying on it I also want to confirm that a rowless leading section does not change what `status` expects. It adds no line edits, so it probably does not.

I will run the steps in an order where each one leaves the tab in a state the next can build on. I show the tab and wait for it to be exposed, then check that the empty section has no rows and no leading separator, and that General does have one. Next I hide the name row and compare General's size hint, which should shrink by the row's height plus `SettingsTab::kRowSpacing`. Showing the row again should bring the original height back. The name row is the middle row, after the check box, so the spacing before it really exists. Hiding the first row would test something subtler about spacing, so I will not pick it.

After that I remove the address row through `removeRowContaining`. I hold its row widget in a `QPointer` and check that the pointer becomes null. `watchedLineEdits()` should then be just the name field, and General should hold two rows, the check box and the name. Last, hiding General should hide the check box and showing it should bring the box back. The check box's visibility is a clean signal here because the tab is already on screen from the earlier step.

The combo builder test compares `combo.combo()->size()` against a fixed width and `SettingsComboBox::kHeight`. That checks the combo widget's geometry rather than what the builder does with its items and its status signal. It breaks whenever sizing changes for unrelated reasons, so I will drop that one comparison and keep the item and `set` checks. The slot declarations in the class need updating to match the merged test.

The merged test has to pin these things down: the exact shrink amount on hiding and its full restore, the removed row actually being destroyed, the watched line-edit list, the row count after removal, the separator rule for empty and following sections, and section visibility reaching its rows. These are the same guarantees the three old tests gave. The one thing they lose is isolation. A failure early in the sequence will hide the checks after it, and I accept that trade for the simpler setup.